Every p-y curve report writes the p-multiplier and y-multiplier lines with its own copy of the same two calls. In the user-input curve report this means the label text and precision live in one more place that can drift from the others. The multiplier lines should come from one shared definition so all curve types stay consistent.

Right now Report_User_Curve writes the multipliers itself with two Py_Report_Value calls: "p-multiplier" with pt.pm and "y-multiplier" with pt.ym, both at 5 digits. The same pair sits in the soft clay, Piedmont, loess, elastic subgrade, liquefied sand, Reese sand and API sand reports. I'm adding a shared helper beside Py_Report_Slope_Lines in the common report code. It takes the two values and emits both lines with unchanged labels and precision. The user-curve report then calls it with pt.pm and pt.ym, and so do the others.

I'm not folding the "equivalent depth" / rock-above note into this call. Only the Reese and API sand reports print that note, so it gets its own helper. A test should compare the report text for a user-input curve before and after the change. The two lines must come out identical, in the same place: after the pile diameter line and before the Line 7 plot output.